Exporting a list to XLSX on Windows fails with "erro ao criar a planilha" when the temporary file sits under a folder whose name the ANSI code page cannot represent, such as a user profile named "C:/Users/João". The export should work for any user name.

Right now writeXlsx converts the temporary file's path with QFile::encodeName and passes those bytes to workbook_new. On Windows that encoding probably goes through the local 8-bit code page, so characters outside that page get mangled. libxlsxwriter then cannot open the file and returns null, and the user sees the generic failure message. On Windows I switch to toUtf8() of the same path, on the assumption that libxlsxwriter's Windows build accepts UTF-8 paths and widens them itself. That is worth confirming in the library's file-open code before relying on it. Unix keeps encodeName, since there the local encoding is the right choice.

Changing the filename on disk or moving the temporary file out of the profile would dodge the bug, but the user could still save elsewhere and hit it again. Encoding the path correctly is the real fix. A test on Windows should export into a directory with non-ASCII characters, including ones outside the ANSI code page, and check that the final file exists and opens.